The AI is slow to choose moves for units with many options, especially on large maps with many units. To rank a unit's moves, the move chooser compares the best move so far against every other move. Each comparison works out again, for both destinations, things that cannot have changed: whether a tile is a clogging building that can be captured, a transport's distance to buildings or cargo, the battle outcome, and the summed distance to every unit of a team. I want move selection to be much faster while choosing exactly the same moves as today.

ChooseBestMove keeps an index to the best move and calls IsMoveBetter for every other move. As a result, the best move's destination is evaluated once per candidate. Each call runs IsCloggingBuildingThatCanBeCaptured twice and IsBattleResultBetter in both directions. For a transport it calls the Proximity finders for both tiles, starting from NOTHING_FOUND_DISTANCE. When the unit carries no cargo, it calls Proximity::GetSummedDistanceToUnits for both tiles, and that walks every unit in the game each time. Nothing in the match changes while one unit's moves are ranked, so all of this can be computed once per destination.

I will add a Memo that is created in ChooseBestMove and passed through private overloads. Its destination entries are keyed by tileY times the map width plus tileX. A signed char set to -1 marks "clogging not worked out yet", and a flag with an int holds the transport distance. That distance must still default to NOTHING_FOUND_DISTANCE when no building or cargo is found. Battle analyses go in a map keyed by destination tile and defender. The public IsMoveBetter signature stays. It builds a fresh Memo, so callers that compare one pair get the same results as before. For the summed distances, Proximity will only collect the unit tiles, skipping the unit itself, other teams and units in transports. A per-team UnitDistanceSums, which is mutable because the chooser is const, is given those tiles once per ranking, as hasUnitTiles records. Because it persists across units, it has to be refilled for each new ranking.

The sums must keep the old unsigned 32-bit wraparound, or rankings could shift on big maps. Tests should check that ChooseBestMove returns the same index as before across these cases: a loaded transport, an empty transport, clogging buildings, several defenders on one tile, and units excluded while in transport.